A row count made apart from a patient list goes wrong if the data folder is moved away or emptied while the program runs. Today it opens the database from the folder path on its own. That can leave new, empty database files where the real ones were, so the next start connects to nothing useful, and its error, if any, reads differently from the start's. The count should fail, create nothing in the folder, and say the same thing about that folder that the next start would say.

At present `PendingCount::start` takes a folder path and probably opens its own `SqliteConnection` on it. The `SqliteConnection` constructor calls `QDir().mkpath(folder)`. The partial-set check only refuses when some, but not all, of the database files are missing. So when the folder is gone, or every file has been removed, that constructor would probably remake the folder and go on to make fresh, empty databases. The count's failure, if it fails at all, would not use the wording the start uses.

I want the count to read through the connection the user already holds, so `start` takes the `SqliteConnection` rather than a folder. Its worker then opens without ever making a database. Its error must carry the start's words for a missing or emptied folder, naming the folder the way the start named it. For that I move the incomplete-set check into `refuseIncomplete` so it can be shared, and keep a `Place` on the connection. Helpers such as `namedFolder` and `correction` fall back to the native folder path and a default piece of advice when the start named nothing. Callers that passed a folder, such as the flex grid test, change to pass a connection. The report queries probably need the same non-creating worker path.

The test logs in as supervisor, then either renames the embedded folder or deletes every file in it. It starts a count through the live connection, waits for it, and keeps its failure text. That text must begin with "The database folder ". A fresh start must then fail with exactly one message containing that text. This also pins the no-creation case: had the count made databases, the start would connect. The file tree must not change across that start either. Both the moved and the emptied case run as data rows.